Code outside the flight page has no way to enter a complete flight. It can only rename glider choices. Other parts of the program, and tests, need to hand the page a whole typed-in flight. The page should then check and store it exactly as if the pilot had typed it, with the same messages, and report whether it was stored.

Today the FlightPage interface that other pages see exposes only RenameGliderChoice. Entering a flight happens inside frmAloftra through New Entry, the key-press handlers, the per-box checks such as CheckAltitudeField, and Enter_Click. A caller that wants to record a flight has no entry point, and making it drive those handlers one by one would leak the page's internals. So I am adding one pure virtual, EnterTypedFlight, that takes a FlightEntryText (the header is included here) and returns true when the flight was stored. It goes through the real New Entry and Enter path, not straight to storage, so that the date, time and airtime are checked as they are when leaving their boxes and ShowMessage reports problems the usual way. Pending window events run before Enter.

The page has no boxes for cross-country details. frmAloftra therefore keeps them in a typedCrossCountry_ optional, and Enter stores them with the flight. The Enter path still needs a look to confirm it uses that value and clears it afterward, including when validation fails, so stale details never reach a later hand-typed entry. Tests should pin down three things: a valid entry returns true and is stored with its cross-country details, a bad date or airtime returns false with the usual message, and a following manual entry carries no leftover cross-country data.